The existing addon tests for corvane-tool only check that a failed write keeps the old package and that `listing` without `-o` prints its usage line. Nothing checks where `module`, `listing` and `project` actually write their output or what those files contain. Nothing checks that `generate` accepts a Spacecraft3 `.ini` file. A regression in any of these would go unnoticed until someone loads the result into the simulator. I want tests that pin down the output locations, the byte layout and the CRLF text formats, and the Spacecraft3 import path.

The `module`, `listing`, `project` and `generate` commands produce files the simulator or an old IDE consumes directly, so their exact shape matters more than their exit status. `cmd_listing` already refuses to run without `--out` and throws a `tool_error` carrying the usage string, and the existing test covers that path. I also see a trailing space after the `--out` check in `cmd_listing`. I'll tidy it while I'm there; it changes no behaviour.

For `module`, the test should run `template` and then `module` on the same vessdef in a fresh `demo_root_copy`. The output should land in the installation's `Modules` folder as `deltaglider_vrk.dll`. The layout is worth spelling out. The first 69632 bytes must match `vrkdll_nopm.dll` from the build tree exactly. A marker word 0xAEAADBCD sits right at offset 69632 and again 8 bytes before the end. The final u32 is a length for which 69632 plus that length plus 4 equals the file size. Checking both markers and the length catches truncation, a shifted payload, and a wrong base image. I'll also run `module` with `-o chosen.dll` and compare the result byte for byte with the default file. That shows the option only moves the output and doesn't change its content. The size assertion has to come before `u32_at` so that a short file fails cleanly instead of reading out of range.

For `listing`, I only assert on the parts I can state precisely. The file starts with the `Thrusters:` header and the first two thruster lines. Somewhere in it, thruster 19 is followed by a blank line and then a `Ports:` section. It ends in CRLF. Using `rfind(..., 0)` for the prefix keeps that check anchored. I'm deliberately not pinning the whole file, because port positions depend on the demo vessel.

For `project`, the `.dsw` and `.dsp` files go under `Vessel_Design/deltaglider_vrk/`. The old IDE is fussy about line endings, so I count CRLF pairs rather than comparing whole files. The workspace should have 19 lines and the project 110, and the `.dsp` must end with `# End Project` followed by CRLF. A small local lambda counting occurrences of `"\r\n"` is enough for this. Counting plain newlines instead would let a file with LF endings pass.

`generate` should probably detect a Spacecraft3 `.ini` and import it before building the package, so the test feeds it a minimal file. It has a `CONFIG` section with `MESHNAME` and `EMPTY_MASS`, plus one animation sequence with `KEY`, `DURATION` and `INIT_POS`. The checks are these. The generated `new_vessel.zip` passes `python_zip_check`. The zip listing names `meshes\DG\deltaglider.msh`, which confirms the mesh path was mapped from `MESHNAME`. The ground scenario, extracted with `unzip -p`, ends with a `PRPLEVEL` line, then `ANIM_0 -2 0.5`, then the closing `END`/`END_SHIPS`. That last check confirms the `INIT_POS` of 0.5 carries through into the scenario's animation state. The backslash in the zip entry name needs double escaping in the shell command.